The test sources do not follow the project's code formatting. Braced initializer lists have no inner spaces, some lines run well past the column limit, and trailing comments use two spaces before `//`. Running the formatter over any of these test files rewrites large unrelated stretches, so real edits get buried in whitespace noise and reviews get harder. Bring the test files, including the UU/Base64 processor test, the update-form test, the HTTP test and the list accessibility test, into line with the formatter's output. Test behaviour and the bytes compared must stay exactly the same.

The processor test builds its Python argument list, its table of Base64 cases, the loop over line-boundary sizes and the expected event vector with tight braces, such as `{"", ""}` and `std::vector<std::string>{"begin", ...}`. The style these files are meant to follow probably treats braced lists like ordinary braces: a space inside each brace, and a space between a type name and its opening brace. The code works. It just disagrees with what the formatter produces, so the next person who formats the file gets a churned diff.

I will apply the formatter's output rather than hand-edit toward a style I guess at. Four things change in this file. Every braced list gets inner spaces, and that includes the nested `Case` entries and the range-for list `{ 1, 2, 3, 44, 45, 46, 89, 90, 91, 1000 }`. The assignment of the `OnBeginEncode` lambda is too long for the line, so it breaks before the `=` and the continuation is indented. The trailing comment after `in.write("abcd");` drops to one space before `//`. The closing `method };` of the Python argument list moves one column to line up with the new opening `{ "-c"`.

The raw string literal in `PythonEncode` is the one place I have to watch. Its contents are the Python script that produces the reference encodings. A formatter leaves raw string bodies alone, and I must not touch them by hand either: changing spacing or line endings inside them would change the Python program and could break the comparison against `binascii`/`base64` output. Only the braces around the literal and its position in the list change. The same applies to the expected strings in the case table. Values like `"YQ==\r\n"` and `fullLine + "\r\neA==\r\n"` must keep every byte.

Reformatting only this file would leave the suite inconsistent, so the other test files get the same treatment. In the update-form test that means the `setArguments` list, the `OnAboutToSend` lambda moving to a broken `=` assignment, and the long `EXPECT_EQ` vectors wrapping after the first argument. In the HTTP test it means the `Accepts` header constant, the `PythonPeer` constructor signature, the nested `QJsonArray`/`QJsonObject` literals and the one-line `RequestCount` body becoming a full block. In the accessibility test it means the `a.cdl` fixture call and the `Name` helper. The split string literals there still concatenate to the same bytes, because adjacent literals join the same way no matter where the line breaks.

Whether the style is captured in a checked-in configuration, and whether CI enforces it, still needs a look. If there is no configuration, the settings these files now reflect should be recorded. Without that, the next formatter run with different defaults will undo the change.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged: the Base64 table, the match against Python at line boundaries, and the event order "begin", "end", "begin decode", "end decode". Running the formatter again over these files should then produce no further edits. That no-op run is what pins the change down.